Recording float input on the audio thread is too slow. For each buffer half, every float sample is scaled to a 32-bit integer and also folded into the running lowest and highest values seen. Both steps run sample by sample in a loop that the compiler cannot vectorise. At high sample rates with many channels, this takes a noticeable share of the time a buffer half allows.

Make this path fast without changing its results. Saturation, NaN handling and truncation must stay as they are. The recorded extremes must be bit-for-bit what the in-order comparison gives, including the sign of zero.

Today `recordInput` handles `ASIOSTFloat32LSB` in one loop. For each sample it updates `highest` and `lowest` with strict comparisons, so NaN moves neither of them. It then calls `floatSampleToRecorded`, which scales by 2^31 and has three early returns: INT32_MAX at or above 2^31, INT32_MIN below -2^31, and 0 for NaN. Only after those does it do the cast. Two things stop vectorisation here. The early returns are branches. The extremes form a serial dependence from one sample to the next. Because this runs inside the buffer switch, that cost comes straight out of the audio thread's budget.

For the conversion, I want to keep the same results and express them as selects. I clamp the scaled value to at least -2^31 and at most 2147483520, which is the largest float below 2^31. I map NaN to 0.0, cast, and finally select INT32_MAX when the scaled value is at or above 2^31. There is no float strictly between 2147483520 and 2^31, so clamping to it loses nothing. The cast only ever sees a value it is defined for, so the compiler can compute it unconditionally. This covers every case. Positive infinity gets clamped, converted, and then overridden to INT32_MAX. Negative infinity becomes INT32_MIN. NaN fails the final `>=` comparison and so gives the converted 0. Ordinary values truncate toward zero as before.

For the extremes, I keep eight independent running maxima and minima, one per lane, each seeded with the incoming value, and fold them after the loop. Any frames beyond a multiple of eight go through lane 0. NaN still never moves a lane, because the comparisons stay strict. Merging lanes gives the same result as sequential order for any nonzero extreme: equal nonzero floats share one bit pattern, so it does not matter which lane found the value.

Zero is the exception. +0 and -0 compare equal, and in sequential order whichever appears first wins. Lanes folded in lane order could pick the other sign. So when the folded maximum (or minimum) beats the incoming value and is itself zero, I walk the block again with the plain sequential comparison. That case is rare, so the extra pass costs little. When the folded value does not strictly beat the incoming one, the sequential loop would not have changed it either, so leaving it alone is exact. This also covers zero frames, and an incoming NaN, which nothing can beat.

I am moving this into its own function, `recordFloatInput`, which takes `s.floatMinSeen` and `s.floatMaxSeen` by reference. Separately, in `processBufferSwitch` I only call `memset` for the leading silence when `silentBytes` is above zero. The same timing concern probably drives the change to page-touching in the sample memory code, and the audio-thread path there is worth a look alongside this one.

Tests should pin the conversion at its boundaries: exactly 1.0, -1.0, values beyond both, ±infinity, NaN, the float just below 1.0, and small negatives that truncate toward zero. For the extremes, the tests should compare against a straightforward sequential reference, bit for bit. They should cover frame counts of 0, under 8, exactly 8 and not a multiple of 8. They should include NaN scattered through the block and blocks mixing +0 and -0 in different lanes, where the first zero in sample order must decide the sign.